The socket worker's body can only be run by starting a real thread, so tests cannot reach it directly. It also cannot report whether there was anything to run. I want the body callable on its own, so a test can check how it behaves without a session.

Right now WorkerMain casts userData to a SocketSession, names the thread, calls RunConnection, releases the session and returns 0. The only way to exercise that body is through a started worker thread. The thread entry also assumes userData is never null: it calls RunConnection and Release on the session without a check. I'll move the body into a static SocketThread::Run that takes the session. Run returns 1 when the session is null and does nothing else. Otherwise it calls RunConnection and returns 0. WorkerMain then returns Run's result and releases the session only if it isn't null. Thread naming and the reference release stay in WorkerMain. Run itself does not touch ownership, so a direct call from a test leaks nothing and frees nothing.

The header needs the static declaration and a comment describing the return codes. A test should check that Run(nullptr) returns 1. It fits next to the stalled-peer close test, which checks that Stop returns within its bound while the worker is busy.